The command line's documentation drifts from what it actually accepts. The --frequency help lists only some choices, with an ellipsis in the middle. The action options live in their own table. The manual page and the bash completion are kept apart from both, so a new frequency or action can be missed in one place without anyone noticing. I want --help, the man page and completion after --frequency or a dash to list exactly the options, frequencies and actions the parser takes. Frequencies should work in any letter case. A reminder note's control characters should become blanks, as they do in the Add Reminder window.

Today ClockCommandLine keeps a private actionOptions table. Each entry pairs an option name with the name the clock knows the action by and a takesTarget flag. Each action option is then added by hand with its own help sentence. The --frequency help is a fixed sentence that names Once, Every Minute and Every Hour, with "..." in between. Nothing ties these texts to alarmFrequencies or to the set of actions the clock really has. The manual page and bash completion are a third and fourth copy.

The cause is plain duplication. The fix is to have one source for each list. For actions that source is CommandNames: actions, actionNames() and actionNamed(). For frequencies it is alarmFrequencies. The help then builds its frequency sentence from those names, joined as "a, b or c", and it takes each action's help from the action itself. The parser also records every long option name it adds in optionNames(), so other code can ask for the list instead of repeating it. The man page and the completion script can then be produced at build time from the same lists, not edited by hand.

For the tests I could hard-code the expected frequencies and options. That would only be one more copy to drift, so I cross-check the outputs against the lists instead. Every frequency and every --name must appear in the help. The help wraps its lines, so I compare against simplified() text. Every action name must also be an option name. In the built AlarmClock.1 each frequency and action must appear as a .BR "…" entry. Each option must appear with its dashes escaped as \-. No '@' may remain, since a leftover '@' would mean a placeholder the build never filled in.

For completion I run bash. It sources the generated AlarmClock.bash, sets COMP_WORDS and COMP_CWORD, calls _AlarmClock and prints COMPREPLY. After --frequency the reply must equal the frequencies in order, with spaces escaped as "\ ". After "--" the reply, sorted, must equal all options, also sorted. I give the process a generous wait so a slow machine does not fail the test for no reason.

The parsing side needs pinning too. I check that alarmFrequencies still has 10 entries, so adding one is a conscious act that the other checks then cover. Each frequency is passed in upper case and must come back as its canonical spelling. Each action option goes with --alarm 7:00 and must yield that action's name. Actions that take a value need a real one: media gets the README from ZAC_SOURCE_DIR, because a media path probably has to exist, and the others get a web address. actionNamed must also map each name back to its action.

Last, the reminder note. A note such as "Tea\x1b[31m" "is\nready\a" must arrive as "Tea [31m is ready ". Each control character becomes a blank where the text enters, matching what the Add Reminder window does. The words are joined with single spaces. That keeps escape sequences and newlines out of the reminder file and the windows. The service side probably already treats alarm messages and frequencies this way, and the command line should not be the one path that lets raw controls through.